The vectorized tanh always evaluates both of its forms for every vector: the small-argument polynomial and the exp-based form with its division. It then picks one per lane. When all inputs in a vector are small in magnitude, which is common, the costly far-range work is thrown away. I want each vector to skip the far-range evaluation when none of its lanes needs it, on the x86 widths we build for. Results must stay bit-for-bit the same as today for every input, including NaNs, signed values, the exact switch point and short tails.

Today `tanhRun` calls `vforce::tanhLanes` on each full vector and on the zero-padded tail. `tanhLanes` takes |x| clamped at 10, with NaN kept as NaN. It computes the near polynomial and the far form, 1 - 2/(exp(2a)+1), selects per lane on `a < 0.625`, and then restores the sign. The far form has the range reduction, a polynomial, an exponent build and a divide, so it costs much more than the near one. Lanes that land below the switch pay for it anyway. To avoid that I split `tanhLanes` into `magnitude`, `nearForm`, `farForm`, `withSignOf` and a named `kSwitch`. The run loop can then compose them itself, and `tanhLanes` keeps its old meaning built from the same pieces.

In the run file I add a per-width `allNear` test. It compares the lanes against `kSwitch` with an ordered less-than and checks that the movemask or mask is full: SSE for `Floats4`, and AVX2 and AVX-512F overloads under target attributes for the wider types. This works because `tanhVector` is always inlined into functions already built for that width. When every lane is near, only `nearForm` runs. Otherwise the same per-lane select as before runs. The branch costs one compare and one mask, and near lanes get identical bits either way, so output cannot change. Off x86 the fallback returns false and keeps the old path. It only covers `Floats4`, so I still need to confirm that the wider types exist only on x86.

On the edge cases, a NaN lane compares false and forces the full path, which is where it belonged anyway. A lane at exactly 0.625 also fails the strict compare and goes far, as it does now. The tail's zero padding counts as near, so it never forces the slow path on its own. Tests should compare `tanhRun` against `tanhLanes` bit for bit. They should cover all-near vectors, mixed vectors, NaN, ±0, negatives, 0.625 and its neighbours, values past 10, and lengths that are not a multiple of W at each width.